When Tavelo cannot create a folder or write a file while saving, the error message is always shown in English. Translators never see these two messages, so they cannot translate them, and users of a translated build get English error text here.

Right now `AtomicFileWriter::write` passes two bare string literals to `userText`: "Could not create the folder %1: %2" and "Could not write %1: %2". `userText` probably looks the text up in a translation context at runtime. But lupdate only extracts strings it can recognise, such as `tr()` calls or `QT_TRANSLATE_NOOP` markers. A plain literal handed to a helper is invisible to it, so these messages never reach the catalogue. The rest of the project is being moved to namespaced contexts like "tavelo::StatsCommand" for the same reason.

This is an `AtomicFileWriter` member, not a free function path, but I won't use `tr()` directly. I'll wrap each literal in `QT_TRANSLATE_NOOP("tavelo::AtomicFileWriter", ...)`. The runtime lookup and the placeholders stay as they are. The context string has to match exactly whatever context `userText` uses at runtime, and I still need to check that. If they differ, the strings get extracted but are never found.

A test should load a translator for that context and check that both error messages come back translated, with the folder or path and the error value filled in.